When a replacement drops its copy of the old content, it finds that copy's name again from the open descriptor alone. The state the copy had when it was made is already read while giving it read access, and it goes unused. The removal should be able to use that state instead.

Today `giveReadAccess` calls fstat on the copy to check owner and group for NFSv4 or Rich ACLs, then throws the result away. Later, `dropCopy` removes the copy's name through `removeNameOf(_nCopy, ...)`, which probably has to fstat the descriptor again to match the name. I want the caller to get back the state that was read on the way. So the declaration gets an optional out-parameter, `copyState`, which defaults to nullptr so other callers stay as they are. The comment has to say it is zeroed where the state could not be read.

The edge case is an fstat that fails. Then `giveReadAccess` returns `alone()` before anything is copied out. If the caller zero-initialised the struct, `st_ino` stays 0. `dropCopy` can test for that and fall back to the descriptor-based removal. I still need to check that the Replacement member is actually zeroed and reset between uses.

A test should cover two things. One: after `giveReadAccess`, the copy's state matches an fstat of the copy. Two: when that read fails, the state stays zeroed and `dropCopy` still removes the name through the descriptor.